The fake host used by tests has two copies of the same logic. Both reparenting a node and freeing a node remove it from its parent's children list. The code is identical in each place, so a fix to one can easily miss the other. I want that detach step to live in one place and the observable behaviour to stay exactly the same. That keeps the test double easy to maintain as more tree operations are added.

Right now FakeHost::reparent and FakeHost::free_node each check whether n.parent is non-null. If it is, they walk the parent's children vector, find the entry pointing at &n, erase it and break. The two loops match line for line. I'll move that into a private member helper, declared in the header next to free_tree. It's private because only the class's own tree operations should use it. A free function would need access to Node anyway. The helper returns early when there is no parent and returns once it has erased the match, which does the same job as the old break.

One thing to watch is that the helper deliberately leaves n.parent alone. I'll say so in a comment on the declaration. Reparent then clears the pointer itself, as it already does right after the unlink. free_node never cleared it before and still won't, so a freed node keeps its parent pointer just as it did. In free_node the unlink still runs after free_tree marks the subtree freed, so the order is unchanged. The edge cases are a root node with no parent and a node that appears in the list more than once, since only the first match is erased. Existing tests covering reparent to 0, reparent to a new parent, and freeing a child should still pass. A useful extra check is that after either operation the old parent's children no longer include the node.